When the ad network sends a rewarded video's "hide" event before its completion event, the player who watched the whole video gets no reward. A watched video should pay once, whether its completion comes before or after the hide. Repeated completions, and completions after an incomplete or failed video, should still pay nothing.

Today AdsManager keeps a single rewardedShowing flag. showMotivatedVideo sets it, and onRewardedVideoEnded clears it on HIDE, FAILED and ERROR. onRewardedAdsSuccess pays only while the flag is set. Some networks report HIDE before INCENTIVE_COMPLETED, and in that order the flag is already false when the completion arrives, so a fully watched video pays nothing. I could simply stop listening to HIDE and keep the flag. But then a second show before the first video's late completion would merge two debts into one, and that loses a payment.

So I am replacing the flag with a count, rewardsOwed. Each show adds one. A completion pays only if the count is above zero and then takes one off. INCOMPLETE, FAILED and ERROR each take one off, never going below zero. HIDE no longer changes the count, so its listener goes. The public accessor becomes owedRewards(). The test should run a set of event sequences: completion before and after hide, repeated completions, no show, incomplete, failed, error, and two shows. For each it should check the gold gained, that the callback runs once if anything was paid and not otherwise, and that the count ends at zero.